Writing a position as FEN is tucked inside the PGN writer today. Code that only wants the FEN of the board has to depend on the whole PGN writer. The logic that records whether the side to move starts in check on a newly set-up board is also written out inline in the new-board description. I want FEN output to stand as its own records facility, and the check recording for a set-up position to live with the rules code. The FEN text must stay exactly the same, because saved PGN files record their start position with it.

The PGN source holds FenLetter, FenPlacement, FenCastling and FenEnPassant in its anonymous namespace, and it exports FenOf through the PGN header. FenPlacement walks rows 1 to 8, with row 1 being rank 8, and writes runs of empty squares as digits. FenCastling grants a right only when the flag is set and the king and rook still stand on their home squares, for example b(8,5) == kKing and b(8,8) == kRook for 'K'. FenEnPassant gives "-" when PawnJump.code is 0, and otherwise the file letter and '0' + 9 - row. FenOf joins these with the side, then "0 1" for the clocks. None of this is about PGN, but any caller that wants it has to take in pgn.h.

I'll move the whole group into its own records fen module and leave the bodies unchanged, so the output stays byte-identical. The PGN header will include the new fen header. Existing callers of FenOf then keep compiling without each one being updated. Touching every includer now would make the move larger for little gain, and pgn.h still needs FenOf conceptually because WritePgn works from the start FEN. The file-local date and movetext helpers stay where they are.

In DescribeNewBoard, the code builds king = kKing * sideToMove, calls FindPiece and then FindCheckers, and passes the result to RecordCheckers. It guards that with king != kNoPiece. That compares the piece code, not whether a king was actually found, so the guard probably does nothing useful for a board with no king. I'll replace the inline block with a single call, RecordChecksAgainst(g, sideToMove), in a rules position-setup module. That drops the includes for attacks and check from this file. When writing that helper I need to check how FindPiece reports a missing king, so that a kingless setup does not look for checkers at a bogus square.

Tests should pin FEN output for the initial position with "w KQkq - 0 1". They should also cover black to move, a castling right dropped when its rook has left its corner even though the flag is still set, and an en-passant square taken from PawnJump. For the setup side, a set-up board with the side to move in check should record the same CheckState as before, and a board without that side's king should not crash.